The processor keeps whatever preset path it is handed, from the editor, a program state or a full state. A path that is too long, or one with stray bytes, then goes into the saved state, and that state no longer reads back. Such paths should be forgotten instead, so a saved state always restores. Separately, now that parameters clamp to 0..1, a value read from a state or preset should still be saved exactly as it was read.

Today `loadFullStateXml` and `readProgramXml` copy the channel's preset path attribute straight into `store.program (i).presetPath`. The editor's entry, `setActivePresetPath`, does the same. Nothing checks that the written state can carry the path back. I route every entry through one shared filter, `presetPathToRemember` from PresetPathLimit.h, so the rule lives in one place. The three call sites stay in step, and the processor file uses the same filter for the editor path. A path of exactly `maxPresetPathBytes` is kept and one byte longer is dropped. Stray bytes can only arrive through the editor, because patch XML does not carry them. The test runs each case through each entry, except the stray-bytes case, which goes through the editor only. It then saves, restores with `setStateInformation`, and checks both that `getLastState` is non-null and that the path survives or is empty.

The other half comes from `parameterValueChanged` now clamping non-switch values to 0..1. If `applyPresetValues` still calls `setValueNotifyingHost` directly, a value read out of range would be clamped into the store, and the next save would differ from what was loaded. So I send it through `applyValueAsRead`. The parameter takes the clamped value like any other change, but the store keeps the raw value when it is outside 0..1 and the parameter is not a switch. Switches snap to 0 or 1 as before. `loadChannelIntoParameters` uses the same path.